The summary-number section of TarvikDataImport::setActivityInfo is a long run of near-identical if-statements. Each one reads a key such as avgHR, maxCad or energy from the imported info map and passes it to a matching Activity setter, and a few also accept an alternate key name. The repetition makes it easy to mistype a key or pair it with the wrong setter, and adding a new field means copying boilerplate. I want this section to be compact and easy to extend, with exactly the same import behaviour: same keys, same fallbacks, same order, and values still applied only when present.

Today setActivityInfo handles twelve summary numbers as twelve separate blocks. Each block calls either number(info, key) or, for heart rate only, numberEither(info, key, fallback). That applies to avgHR with avgHeartrate and to maxHR with maxHeartrate. If the result is truthy, the block passes it to a setter such as setAverageHeartrate or setTotalEnergy. The only real differences between the blocks are the key, the optional fallback key and the setter. That is data, not logic, so I want to write it once as data.

My plan is a static table of entries. Each entry holds a key, a fallback key (nullptr when there is none) and a pointer to an Activity member function, followed by one loop over the table. The loop builds a QString from each key and calls numberEither when a fallback exists, otherwise number. When the value is set, it invokes the setter through the member pointer. The table keeps the current order, so any setter whose effect depends on order behaves as before. I use const char* with QString::fromLatin1 instead of QStringLiteral because the keys have to sit in a static aggregate. This costs a small allocation on each call, which is fine for import code. I could keep QStringLiteral through a lambda per entry, but that would bring back most of the noise. A std::map from key to setter would lose the order and the fallback pairing.

The main risk is the member-pointer type. I declare Setter as void (Activity::*)(std::optional<double>), so every listed setter must have exactly that signature. I still need to check Activity's declarations. If any of them takes a double or an int, or is overloaded, the table will not compile or will need a different type. The old code passed value straight to the setter, which works whatever the parameter type is, so I can't assume they are uniform. I also need to check that number and numberEither both return std::optional<double>, so the ternary between them has one common type. The "if (value)" test keeps the old truthiness rule unchanged, whatever that means for an engaged zero. The old code used the same test.

The neighbouring fields stay written out by hand: raw duration, intensity, equipment names. Each has its own logic, so they don't fit the table. Tests should import a map with both primary and fallback heart-rate keys, and confirm that the primary key wins and that the fallback is used when the primary is absent. They should also check that each of the twelve fields reaches the right property and that missing keys leave properties untouched.